Every save in a write batch creates a brand-new temporary file and then discards the replaced local copy, so batches keep allocating fresh files. Batched saves should reuse existing files instead of creating and throwing away a file for every tag written.

Today the codex writes each tag into a fresh mkstemp file in the local folder and renames it over the target, which unlinks the old copy. For batches this churns file creation and deletion. The other side is adding a pool of spare files. In this file-system helper layer I need two primitives for that. ExchangeFiles uses renameat2 with RENAME_EXCHANGE, so the new data takes the target name in one step and the old copy survives under the temp name, ready to become a spare. IsPlainFile uses lstat and S_ISREG, so a symlink or folder at the target is never swapped into the spare pool. A plain rename cannot do this, because it destroys the replaced file.

RENAME_EXCHANGE can fail on file systems that lack it. In that case the files stay put, and the caller falls back to RenameFile. ExchangeFiles must therefore report failure and do nothing else. IsPlainFile must return false for a missing path, not error out. Tests should check that an exchange actually swaps contents, that the function returns false when one side is missing, and that IsPlainFile rejects symlinks to regular files and rejects folders.